The transcript driver that plays scripts against the solving screens cannot show what the program would read aloud. In the real program, 読み上げ speaks the messages, the dialog texts, hints, answer texts, each expression line as it is typeset, and status changes. Script authors have no way to check that speech in a transcript. Add a `speech on|off` play command. While speech is on, each spoken text should print its kana as a `read:` line at the moment it is said, and nothing extra should print while it is off.

At present the driver prints only events. TranscriptSink writes `message:` and `box[...]` lines. RecordingPage writes `hint:` when a hint is shown and records typeset lines and answer texts into events_. PlaySession::run prints the events after each command unless the play has ended. Nothing says anything aloud. I want a single ReadAloud object owned by PlaySession and built on the same stream, with an `on` flag that the `speech` command switches. Its say() prints `read: KANA` only when speech is on and the kana is not empty, so transcripts with speech off stay byte-for-byte the same.

The sink and the page each get a const pointer to it. The pointer defaults to null, and the PlaySession constructor wires it up, so a sink or page used elsewhere stays silent. Plain texts go through textReading. Expression lines go through spokenLine(n, line, hasDecimalPoint), called from typeset. Typeset can run again for the same line when the line is shrunk to fit. I speak only when mode is 0 so a redraw does not read the line twice; I still need to confirm that mode 0 really is the first draw. writeAnswerText moves out of line so it can speak. showHint now returns early on an empty text, which keeps the old behaviour of printing nothing for a cleared hint and also reads nothing. The status is spoken in run(), after printEvents, and only when shownBy reports a different status than before the command. That matches a status change being announced once.

Player has to merge speechPlayCommands into its command table. Tests should cover several cases: speech off prints no `read:` lines; each message, box, hint and status is read after its own printed line, while typeset lines and answer texts are read when drawn, before the events are printed; a line redrawn at a smaller mode is read once; an unchanged status is not re-read; and nothing at all is printed after fatal.